The strategy editor's factor column shows factors with a dot in every locale. In comma-decimal locales such as de-DE, fr-FR and pt-BR, the shown text, the text put in the edit field and the "1.0" placeholder should use the comma. Whatever the field shows must read back as the same factor, with no grouping mark added.

Right now the delegate's placeholder, the empty-cell painting, the display role and the edit role all use formatFactor, which always writes a dot. The field itself already accepts one mark and treats it as the decimal mark in every locale, through factorOfField. So the only problem is on the output side. I'll add factorText(factor, locale) beside factorOfField. It takes formatFactor's text and swaps the dot for a comma when the locale uses a comma decimal mark. I find that out from what formatNumber(0.5, 1, locale) produces, so the decision follows the project's own number formatting and not a hard-coded list of locales. I won't format through formatNumber directly, because that would add grouping (1234,5 would pick up a thousands mark) and could change the rounding. The field takes only a single mark.

The call sites in the model and delegate switch to factorText with formatLocale(). A text with no point, if formatFactor ever returns one, is left alone. The test pins the shown text and the round-trip through factorOfField across en-US, de-DE, fr-FR, pt-BR, ar-SA and ja-JP, including 1.0 and 1234.5.